In the user-info dialog, Return pressed in the list or a field saves on every key repeat. Holding Return, or the repeats of the press that opened the dialog, can save and close it at once. Return should act like a single press of the "设置" button, once per press.

Today FilterMessage catches WM_KEYDOWN with VK_RETURN whenever the focus is nowhere or not on a Button, marks it handled and calls Save() directly. Every auto-repeat WM_KEYDOWN therefore saves again. The Return that opened the dialog from the main window's settings button also keeps repeating into the dialog and can save and close it before the user does anything. Save() bypasses whatever rule governs a button press. The manager now offers IsKeyRepeat, and Activate refuses during a repeat. So instead of calling Save() or checking the repeat bit here myself, I find "ButtonUISave" and Activate it. That gives one press, one action, the same as clicking the default button. It also respects the button being disabled or hidden, which probably blocks Activate too.

If the control is missing, nothing happens and the key is still consumed. A test should hold Return on the settings button: the dialog opens and stays open until Escape.